The bots misbehave in a few ways. A bot with poor judgement that is already at the wheel of its own car drops the car and sets off on foot whenever it skips the weighing of goals. A driver that is stuck backs out and tries again before finally getting out, so it wastes time wedged against things. Bot thinking also runs on a world whose cars were never built, which is not a match at all. The bots should keep driving a usable car, leave a hopeless one sooner, and do nothing without cars. They should never get into the other team's car. The goal-choosing comment should state the real weights.

Today `nearestThing`, the shortcut a bot of poor judgement takes instead of `weighGoals`, only ever picks between `HuntPlayer` and `AttackCarOnFoot`. It picks whichever is nearer, the enemy on foot or the enemy car. That is fine for a bot on foot. For a bot that is already driving a car it can still use, it means the bot suddenly gives up the car and walks. That throws away the biggest advantage it has: a car is fast and its driver cannot be shot. So when `s.driving && s.canDrive` hold, the shortcut should return `AttackCarDriving` with no target. It keeps the car and rams the enemy car, which is also the nearest sensible thing from a driver's seat. I check driving first, so a driver with an enemy close by does not step out to hunt.

The stuck handling is the second thing. A car counts as stuck after `kStuckSeconds` without moving `kProgressDistance`. It then backs out for `kBackOutSeconds`, and only after `kStuckBeforeLeaving` back-outs in a row does the driver get out and walk, leaving that car alone for `kGiveUpCarSeconds`. At 2, a wedged car spends two rounds of stuck-then-reverse before giving up. That adds up to a long stall, and the match tests cap `longestStuckSeconds` below 5. Cutting it to 1 means one failed back-out is enough to get out. I would rather tune this constant than rework the stuck detector. The detector itself seems sound; the patience is the problem.

Third, `think` runs whatever the world looks like. If either `world.cars[0]` or `world.cars[1]` is not built, there is no car to attack, defend or drive. The situation-gathering code probably reads car state regardless. I return the default, empty `PlayerCommand` right at the top, before the `playing`/`isDown` check. That check resets `thinkTimer`, and I do not need that here, since nothing can start until the cars exist.

Fourth, the long comment above `Situation` only talks about "distance costs", "wheels" and "threats" in general. I want it to give the actual weights, so the next person tuning bots can reason about them without reading `weighGoals`. The comment should cover the base attack value and its per-wheel and sudden-death bonuses, the walk costs per distance, the extra worth of driving and of being in the car, the defend terms and reach, the hunt falloff, and the 0.15 bonus for the goal already held. I have to write these from the code and check each number against `weighGoals` and its constants rather than from memory. The conditions for driving (three or more wheels, upright, no teammate at the wheel) belong there too.

The test harness changes alongside this. The match world setup inside `playBotMatch` moves into a reusable `BotRig`, so single-situation tests can build a world, skip the countdown and step bots frame by frame. `BotMatchResult` gains `enemyCarsTaken`, and `expectSound` asserts it is zero. However a bot chooses its goal, it must never climb into the other team's car.

Tests should pin down the following. A poor-judgement bot already driving a drivable car keeps `AttackCarDriving` under the shortcut. A stuck driver gets out after a single back-out. A world without built cars yields empty commands. Full bot matches stay sound: no teammate or own-car hits, no enemy cars taken, and stuck time under the limit.